The pictures kept for frame stepping are capped only by how many there are: up to 60, whatever their size. With 1080p video that is a lot of memory, held while paused. Both players keep theirs next to the clip that is opened ahead, so the cost doubles. A group decoded in the background can also balloon for a moment before most of it is dropped. The cache should also respect a memory budget, dropping the pictures farthest from the one on screen first. The picture on screen must always stay, however large it is.

Today the step cache knows only a picture count. Eviction runs while pictures_.size() exceeds maxPictures_, and each time it removes whichever end of the map lies farthest from the centre picture, then fixes up the runs. InsertLocked places a picture in the map and frees it if that timestamp is already held. Clear and the serial reset in AcceptLocked empty the map and the runs. Nothing tracks how many bytes the held AVFrames occupy, so the true memory cost grows with resolution and nothing limits it.

I'll give StepCache a second bound, maxBytes, defaulting to SIZE_MAX so existing callers behave as before. Next to it goes a running bytes_ total under mu_. A picture's size is the sum of its frame's AVBufferRef sizes. That is the memory it pins, including pool buffers, which is closer to the truth than computing from width and height. The total rises only when the insert actually takes place; a duplicate is freed and counted nowhere. It drops by the evicted picture's size, clamped with min so it can never wrap. Clear and the reset in AcceptLocked set it to zero. The eviction loop keeps its existing order, farthest first. Its condition widens to over count, or over bytes with more than one picture held. That last guard keeps the picture on screen even when it alone exceeds the budget.

Callers that build runs need to know how many pictures fit, or they decode a whole group and throw most of it away. So I'll expose Capacity. It is the byte budget divided by the size of the last picture inserted, capped by maxPictures_ and at least 1. When nothing has been held yet, or no byte bound is set, it falls back to the count. Guessing from the most recent picture is rough, but resolution rarely changes within a clip. Bytes() is there mostly for tests.

Elsewhere, the frame stepper gets a 32 MB budget and a RunLimit derived from Capacity. That limit trims both the engine's before-target list and the background decode of earlier pictures. WantEarlier asks for at most half the capacity, so a fresh run isn't evicted straight away and requested again in a loop.

A test should measure one picture's size and set the bound at three and a half pictures. It should check that the cache starts at capacity 60, then add the shown picture and a run of ten before it. Exactly three should stay, the shown picture and the two nearest it, with Bytes at three pictures and Capacity at 3. Stepping should reach 40 but no further. A cache with a one-byte bound must still hold its single shown picture, with capacity 1. Clear must bring Bytes back to zero.